The tray menu lists "Keyboard shortcuts" and "Edit skin", but both entries are always greyed out, so users cannot reach the shortcut manager or the skin editor from the menu at all. Both windows now exist, so the two entries should work. Choosing either one should open that window for the skin the menu was opened on. When no skin window is the caller, the entries should be greyed, the same as Move and Close. Each of these windows should exist only once. Choosing one that is already open should bring it forward as it is and not open a second copy.

At present the MenusWindow constructor runs over the menu entries and sets `enabled` from a small helper, `Built`. That helper returns false for "mnuKeyboard" and "mnuEditSkin", so those two entries are permanently disabled. `GreyCallerCommands` only toggles "mnuMoveSkin" and "mnuCloseSkin" on whether there is a caller. The dispatch table in `Choose` has no handlers for the two names. The comment beside `Built` says this was a placeholder until the shortcut manager and skin editor had their own windows. They now do, as `KeyboardShortcutWindow` and `SkinEditorWindow`, so the placeholder should go.

I drop `Built` and the loop in the constructor, which leaves the constructor as an empty initializer. I add the two names to the list in `GreyCallerCommands`, since both actions act on a specific skin's folder, just like Move and Close. I also add `mnuKeyboard_Click` and `mnuEditSkin_Click` to the dispatch table and declare them in the header. Each handler locks `caller_` and returns if the caller is gone or unloaded, the same guard `mnuMoveSkin_Click` uses. It then builds the dialog and loads it from `caller->CurPath + "skin.ini"`, using `LoadAll` for the shortcut window and `LoadSkin` for the editor. That path handling probably needs a check that `CurPath` always ends with a separator.

For the "exists once" requirement, I could keep a weak pointer per dialog in MenusWindow. But the tray window can be unloaded and reloaded, and these dialogs should outlive it. So ownership sits in Application instead: `OpenDialog(caption)` prunes closed dialogs and returns the live one with that caption, and `ShowDialog` records it and hands it to the platform as modeless. The handler first asks `OpenDialog` with the window's `kCaption`. If one is open it calls `ShowDialog` on it, which only brings it forward. A consequence I accept is that a dialog opened for skin A and chosen again from skin B's menu stays on skin A. I note that in a comment so it reads as intended. The new windows presumably call `ShowDialog` themselves after loading; that still needs a look.

For edge cases, a caller that unloads between opening the menu and choosing the entry is covered by the `unloaded()` check. A dialog the user has closed must not count as open, which the `closed()` pruning handles. Matching is by caption alone, so each window's caption has to stay distinct.

For tests, the existing menu test that expected mnuKeyboard disabled now expects it enabled when a skin window is active. The test that checks greying without a caller should also assert that both new entries are disabled. I would also want a test that choosing "mnuKeyboard" twice shows one dialog and counts a forward in the headless `forwards()`. A similar test for the skin editor would confirm the dialog is created with the caller's skin.ini.